The test host always wires its profile editor to its own in-memory pointer settings, so a test cannot hand the editor a different settings object, such as one that stands in for the real desktop settings. Tests need to inject the pointer settings the editor reads and writes, keeping today's behaviour as the default.

Right now `FakeHost` has a default constructor, and `editor` is built from the default member initializer `ProfileEditor editor{pointer, nullptr}`. That ties it permanently to the host's own `MemoryPointerSettings pointer`. A test that wants to check how the editor behaves against some other `PointerSettings` has no way to supply one. I plan to give the constructor an optional `PointerSettings*` that defaults to null. I'll make it `explicit`, because a single-argument constructor would otherwise allow implicit conversion. In the mem-initializer list I'll bind `editor` to `*desktop` when the pointer is non-null and fall back to `pointer` when it is null. I'll also remove the in-class initializer so only one place constructs the editor.

Initialization order needs care. `pointer` is declared before `editor`, so referring to it during the editor's construction is fine. `library_` and `folder_` keep their current setup. Existing callers that pass no argument should behave exactly as before. A new test would probably pass its own settings and check that the editor's writes land there, while `pointer` stays untouched.